The general-sheet benchmark for the attendance screen reports how many rows a listing writes, but it fires the first listing before it starts counting. So writes made by that first listing never show up. The counter should cover every listing, the first one included, because a listing of the day's stored head-counts ought to write nothing. Any write it makes should be visible.

Right now BM_ListarParteGeneral opens the attendance menu and picks index 0 on Combo2. It emits activated(0) once as a warm-up, and only after that reads sqlite3_total_changes into escritasAntes. The timed loop then emits activated(0) again, and filas_escritas is the difference. Any rows written on the first activation are therefore hidden. That first call is probably the one where a lazy fill or recompute of the day's figures would happen. The counter is meant to back the claim that listing only reads what is stored, and as it stands it can't show a write that only the first listing makes.

I'll keep the warm-up call and move the snapshot so it is taken before that call. That is simpler than dropping the warm-up, and the timed iterations still run against a primed screen. BM_ElegirCurso already computes its counter the same way, with a snapshot and a difference. I'll also reword the comments to say the figures are listed as stored and that the first listing is counted. The check that matters is filas_escritas staying at zero.